When the player has no temporary folder, sTempDir is empty. Several temporary files (recovery notes, the ISO image, the temp playlist) then get built as bare names and land in, or get deleted from, whatever the current folder happens to be. A user could lose an unrelated file of the same name, or find stray files left behind. Without a temporary folder, nothing should ever be written to or removed from the current folder. Jobs that need the folder should refuse with the folder and the reason.

Right now each temporary path is built by concatenation. note_recording_target and note_temp_playlist_owner write sTempDir + kRecordTargetNote or + kTempListNote. DeleteTemporaryNotes removes those same names, temp_image appends "Sorvin4ISO.iso", and BeforeClose deletes that image and "Sorvin4TempList.slist" the same way. With an empty sTempDir, every one of these resolves to a relative file name. Only RecordTempFile guards against the empty case, and it does so with its own inline check. I want one helper, ProgramFiles::temp_file(temp_dir, name), that returns empty when there is no temporary folder. Every temporary name should go through it: the notes, the image, the record file, and a new MidiPathFile. BeforeClose should use temp_image and rip_temp_playlist rather than spelling the names out again. write_note has to skip an empty path so it never saves to "". DeleteFileIfExists and remove_file also get empty paths now, and I still need to check that both treat an empty path as a no-op.

job_part_file builds its refusal text inline from temp_lock_ and temp_problem_. That check is useful elsewhere, so I'm moving it into temp_refusal(), which other routes can call too. Its message should still be the folder and the reason, falling back to "There is no temporary folder." when temp_problem_ is empty. A test should start with an empty sTempDir and call the note writers and DeleteTemporaryNotes. It should then confirm no file appears in, or disappears from, the current folder, and that job_part_file throws the refusal.